A scripted play under the fixed-step clock cannot change how fast time runs. Every frame advances and mixes sound at a fixed 0.1 s. Plays should be able to ask for a different pace partway through, such as slower or jittery frames, to exercise timing-sensitive behaviour, and a play that asks for this without a step clock should fail clearly.

Today the play driver runs steps against the platform and the system, but it has no handle on the run's clock. RunGame creates a cl_StepClock only when options.fixedStep is set and installs it through base::sys::SetClock. The frame hook pulls sound with cl_StepClock::kFrameMs every frame. So even with pace support in the clock, a "pace" step has nothing to call. I'll give cl_PlayDriver a non-owning pointer to the clock, set through SetClock. RunGame sets it right after it creates the clock. I could look the clock up through base::sys instead, but that hands back the generic interface, not the step clock that has SetPace, so an explicit pointer is clearer. The driver only needs a forward declaration in its header. The pointer starts as nullptr.

The edge case is a run without fixedStep. There the pointer stays null, and the PACE step fails with a reason instead of being silently ignored. The sound pull also has to follow the paced frame length through GetMixMs. A tiny mixMs can round to zero frames, so that case should return early. Tests should pin the fail message when no clock is set, and should show that a paced step reaches the clock's SetPace with the step's numbers and seed.